The T11 variant's Init wires its fixed blocks (the wet/dry channel mix, the fan-out, the right-channel copy and the stage copy) with bare bus numbers such as 3, 29, 10, 11, 35 and 39–41. Nobody reading it can tell which bus is an input, a stage pair or a channel-routed id without cross-checking the binding and routing tables by hand. That makes wiring mistakes easy to make and hard to spot in review. The wiring should read by meaning while staying exactly the same, and it should use the same names as the other variants and the bus tables.

Today `KzEngineVariantT11::Init` builds its fixed graph from static `uint32_t` arrays of raw ids. The channel mix reads 40 and 41 and writes 39, and gets −6 dB on params 1 and 2. The fan-out copies 3 and 29 into 10, 11, 30, 31, 35, 36, 1 and 2. The right copy moves 31 into 11, and the stage copy moves 10 and 11 into 37 and 38. These numbers only mean something when read against the bus binding tables. There, 3 and 29 bind to the input buffers, 10/11, 30/31, 35/36 and 37/38 are stage pairs, and 1/2 are the variant outputs. Ids 39 to 48 are not fixed at all: the channel A and B routings re-point them, so 39 follows input left or input right, and 40/41 follow stage 0 or stage 1.

The trouble is readability and consistency, not behaviour. The same numbers appear in T4, T5 and the binding file. A typo such as 30 for 31 would compile and quietly route audio to the wrong buffer. I want every site to spell a bus by its role: `KZ_BUS_INPUT_LEFT/RIGHT`, `KZ_BUS_STAGE0..3_LEFT/RIGHT`, `KZ_BUS_VARIANT_OUT_LEFT/RIGHT`, and for the routed ids `KZ_BUS_CHANNEL_SOURCE`, `KZ_BUS_CHANNEL_DRY_LEFT/RIGHT`. I'll take them from `kernel/engine/engine_ids.h`, which this file now has to include.

I could put a comment by each array, or give each variant file its own local constants. Both keep the knowledge in separate copies that can drift apart. One shared set of names, used by the binding tables, the routings and every variant, means an id's meaning is defined in one place. The names also show the two kinds of bus apart: the channel ids are visibly "channel" buses whose buffer depends on the selected routing. That matters here because Init calls `buses->SelectChannelA()` just before adding the mix.

The key constraint is that every value must stay numerically the same. I'll map each one carefully: 3→INPUT_LEFT, 29→INPUT_RIGHT, 10/11→STAGE0, 30/31→STAGE1, 35/36→STAGE2, 37/38→STAGE3, 1/2→VARIANT_OUT, 39→CHANNEL_SOURCE, 40/41→CHANNEL_DRY. The order inside the fan-out arrays matters, because each input pairs with the output at the same index. So I'll keep that order and only re-wrap the lines. The constants must also fit into `std::uint32_t` brace initialisers without narrowing errors. How engine_ids.h declares them still needs a check. The unused trailing entries of each `KZ_BLOCK_BUSES` array stay value-initialised as before.

The other users of these numbers should move to the same names at the same time, so no mixed style is left behind. That covers T4's fan-out, T5's routing rows and fixed gains/filters, and the binding and routing tables. I should also look for any remaining literal bus ids elsewhere, tests included.

A test should pin down that nothing moved. After Init, each fixed slot's block should carry the same input and output ids as before. Better still, with channel A selected, the buses the mix, fan-out and copies resolve to should be the same buffers as before. Checking a few of the named values against their old numbers would also catch a mistyped mapping in the header itself.